The modifier keeps a pointer to the mesh from its last evaluation, even though the host deletes that mesh afterwards. Outside ModifyObject that pointer only works as a "did the last evaluation reach its mesh" check, and it dangles. The wanted state keeps that meaning and holds no pointer to a mesh the modifier does not own.

Right now ModifyObject clears evalMesh at the start. It takes the address of poly->GetMesh() only after a node is found and both poly and pblock are present. HitTestFrame then tests evalMesh for null before doing any work. The header comment already says that readers use cachedMesh, because the host deletes that mesh later. So the pointer is never dereferenced outside evaluation, yet it still sits in a public field as a pointer to freed memory, and anyone could be tempted to use it. I could keep the pointer and just document it more carefully, but a plain bool says exactly what is relied on and takes the hazard away completely.

I'll replace it with a bool named evaluated. It gets reset at the same early point in ModifyObject and set at the same place where the mesh is reached. The constructor initialisation and the guard in HitTestFrame have to change with it. The tests that compared evalMesh against nullptr should check the flag instead. The case that must stay pinned down is early returns: with a stray ModContext, or with no node found, evaluated stays false and HitTestFrame returns nullptr.